When a number is too large for fixed notation, Standard and Thousands fields fall back to the general exponent layout. That layout can carry a decimal separator in the mantissa, for example "9,025E3014". It appears even in fields set to zero decimals, which should never show a separator. Such fields should show the same value with no separator, as "9025E3011".

FixedLayout returns early with FormatGeneral's text whenever the value is not finite or its magnitude reaches kFixedLimit. The `decimals` argument plays no part in that early return, so a whole-number field gets whatever mantissa decimals the general format produces. The fix is for decimals == 0 to rewrite the general text. The digits after the decimal separator move in front of the "E", and the exponent drops by the number of digits moved. The value and its significant digits stay exactly as they are; only the layout changes. The other option is to round the mantissa to an integer, but that would throw away digits and change the value. Because the rewrite needs the decimal character, I compute it before the early return.

The rewrite touches only text that has a separator followed later by an "E" with an integer exponent. Anything else comes back unchanged. That covers inf/nan, text with no separator, and text where the exponent fails toInt. Fields with other decimal counts keep the general text as it is. A test should check that "9,025E3014" becomes "9025E3011" with a comma decimal and zero decimals. It should also cover a negative value, a case with nothing to move, and non-finite values passing through untouched.